When the users command cannot open or read the user list file, its error message is built by hand and does not match how other commands report errors. On an open failure the file name probably appears twice. The message should name the file once and look like every other command's errors.

Right now both failure paths in UsersCommand write to stderr themselves. Each prints a hard-coded "vardel-data:" prefix, then UserListFileName, then the message. The problem string from OpenRegularFileForReading probably already names the file, so the open-failure message likely repeats the path. Hand-writing the prefix here also bypasses whatever shared error helper the rest of the tool uses. That risks drifting from its formatting, and possibly from its handling of non-Latin-1 text, since qPrintable depends on the local 8-bit encoding.

I am routing both paths through the existing PrintError helper. On open failure I pass problem unchanged, on the assumption that it already carries the file name; I still need to confirm that in OpenRegularFileForReading. The read-error path is different: QFile's errorString() does not name the file, so there I prepend UserListFileName and ": " myself. Both paths still return 1. A test should make the file unopenable and check that stderr has exactly one prefixed line naming the file once, with exit status 1.